The dialog classes name their member widgets with type prefixes such as lbl_, edt_, btn_ and pb_. Other code in the project uses m_-prefixed member names, so these read inconsistently. Rename the members to the m_ convention without changing any behaviour, object names or accessors.

The input box header declares lbl_prompt, edt_input, btn_ok and btn_cancel. The accessors field(), okButton() and cancelButton() return these members. The about window and the progress window use the same type-prefix style: lbl_version, and lbl_total, pb_total, lbl_item, pb_item. I want m_ names that say what the widget is for: m_prompt, m_field, m_ok, m_cancel, m_version, m_totalLabel, m_totalBar, m_itemLabel, m_itemBar. The change is only about style. The public accessor names stay the same, so callers don't change.

I leave the setObjectName strings ("lbl_prompt", "edt_input", "btn_ok", "pb_total" and the others) exactly as they are. Tests or stylesheets probably find the widgets with findChild by those names, and renaming them would break that without anyone noticing. Every use inside the constructors and in text(), versionText(), setOverall, setItem and step has to follow the rename. Existing tests that look widgets up by object name or through the accessors should pass unchanged, and that is the check I rely on.